When a file is decrypted in place, its fingerprint is hashed from each batch in memory on a thread of its own beside the writing, and the pipeline waits on that hashing every batch. Hashing should run behind the writing instead, so it does not hold up the pipeline. Whatever hashing is still left should overlap with making the result durable. A fingerprint that cannot be finished should simply not be remembered, and decryption should still succeed.

Today `BodyJob` carries a `Sha256*` and an `outputDigestBytes` limit. `runPipeline` starts a `hashBatch` future beside each `writeBatch`, and before the next batch it waits on both, so hashing sets the pace whenever it is slower than writing. In `decryptInPlace` the tail past `surelyContent` is then hashed with `updateFromFile`, and the result is finished before `commit`. I want the digest to trail the writing instead. The job will hold a `FollowingDigest*`, built on the output descriptor with its byte limit. `writeBatch` only tells it `writtenUpTo(at + outBytesOf(batch))` once the write is done. The digest then reads back from the file and never holds up the batch buffers. This is simpler than keeping the hashing future and adding more buffers.

The last bytes after `surelyContent` are read with `readExactlyAt` before commit and passed to `finish` after commit, so most of the hashing can overlap durability. `finish` may yield nothing, and the digest is then left unremembered. I also guard `contentSize >= surelyContent`, since a flag could report a shorter content. The header now includes `FollowingDigest.h` in place of `Sha256.h`. Tests should check that the remembered digest equals a fresh hash of the result, and that a failed read-back only skips remembering it.